The command handlers for creating a database table, editing a link's properties, About and Live Update build their MFC dialogs directly. They pull in the dialog headers and the resource header, and they switch the module resource handle themselves. The command logic is therefore tied to the UI layer and cannot be built or exercised without it. The commands should reach these dialogs through a module-level provider, with no dialog class or resource header in the command code. If the dialogs are unavailable, each command should quietly do nothing. The provider should be released when the application unloads.

Today `DbTable_Create` calls `OpenLinkedDatabases`, then sets up a `CAcModuleResourceOverride` with `VelloriaResourceHandle()` and runs `CDbDialog` modally. `Velo_About` and `Velo_Live_Update` follow the same pattern with `CAboutDlg` and `CLiveUpdateDlg`. `DbTable_Properties` builds a `CDbPropertyDialog` from the six link fields and returns on anything other than `IDOK`. It then copies the edited driver, database, table, SQL, user and password, plus `m_bUpdateTable`, into locals before comparing them with the link. That is the only reason this file includes `ui/DbDialog.h`, `ui/AboutDlg.h`, `ui/DbPropertyDialog.h`, `ui/LiveUpdateDlg.h` and `ui/Resource.h`, and it is where the coupling sits.

I want the command code to see only a small table of entry points, each a plain function pointer: create-table, edit-link-source, about and live-update. I prefer this to an abstract interface class because it keeps the header free of MFC types. The resource override and `DoModal` then live with whoever fills the table, which I still need to write alongside the dialogs. The properties case needs two-way data, so I use a plain field struct. It is seeded from the link and returns the edited strings and the update flag, and the function returns whether the user accepted.

For edge cases: when the provider returns null, every command simply returns. In `DbTable_Create`, `OpenLinkedDatabases` still runs before that check. In `DbTable_Properties`, a null table or a cancelled edit exits before the comparison, so the link stays untouched, just as with a non-`IDOK` result now. After acceptance, I bind `driver`, `database` and the others as const references into the struct, so the case-insensitive comparison and everything after it keep working unchanged. `bUpdateTable` keeps its int type.

Other changes follow from this. The app source file needs the new include. `On_kUnloadAppMsg` must release the dialog table after `CloseAllDatabases`, so nothing dangles once the module unloads. The provider implementation must still apply the resource override; otherwise the dialogs would load the wrong templates. Tests should install a stub table and check four things. With a null table, no command crashes. A cancelled property edit leaves the link unchanged. Returning identical fields takes the no-change path. The update flag and edited strings reach the code after the comparison intact.